When a batch rename is refused because a new name is as long as a file system allows, the refusal names it in full with no spaces to break on. The Batch Rename window should not get wider to fit that name. Instead it should keep its width and grow taller until every refusal in the list is readable, so that no reason is hidden or clipped.

The refusals are listed in a QLabel called "refusals" under the rules. A word-wrapped label can only break at spaces. A quoted name of 251 'a's plus ".mat" is one unbroken word, so it probably pushes up the label's minimum width and with it the window's minimumSizeHint. The window then either widens or clips the text. Its height is probably also not adjusted to the wrapped text, so later lines of the list can be cut off. I want the long name to break anywhere, for example by letting the label wrap at any character or by inserting break opportunities in its text. After the refusals are set, the window should grow in height to the layout's height-for-width at its current width, and never shrink in width. This is better than setting a fixed maximum width, which would still clip.

The test registers a selection that returns two refusals: the overlong one and an ordinary one. It sizes the window to its minimum hint and then renames. It must check that the label is visible, that minimumSizeHint().width() and width() are unchanged, and that the height is at least layout()->totalHeightForWidth(width). Refusals made up only of short names should still wrap at spaces as before.